The step that encodes an image for the byte kinds of SaveToText (array name, size name, and the image saved to a memory stream) is a loose free function that takes the image I/O object as its first parameter. It belongs with the object's other save operations, next to SaveToText, so callers and tests can reach it on the object itself. Its behaviour must not change.

Today PxEncodeForSourceText takes a TImgIO& and does its whole job through that reference. It sets ArrayName to TextFileName with the first "." turned into "_", and SizeName to ArrayName plus "_Size". It clears Encoded, calls IO.SaveToStream in FileFormat, and waits on IO.WaitThreads(false) when IO.ShouldDefer() says the save ran on a worker. Then it rewinds the stream and returns its size. Every call it makes is on IO, so it is really a method in disguise. I'll make it a public member, TImgIO::EncodeForSourceText, declared beside SaveToText with the same documentation, and drop the free declaration from the text-kinds header. A friend function or a wrapper that forwards to it would keep the odd IO-first signature for no gain.

The body stays the same except that the IO. prefixes go. The one caller in PxSaveToText becomes IO.EncodeForSourceText. It still clears AbortFlag before the call and treats n <= 0 as an abort. The class header has to forward-declare classlib::TMemoryStream, because the signature uses it by reference and the header probably doesn't include the stream header. I should check whether other callers use the old free name. A test could pin the naming rule, for example that "a.b.c" gives "a_b.c" and "a_b.c_Size". It should also check that a deferred save leaves a complete stream at position 0 whose size is the returned value.